The generic HTTP machinery lives under web/ next to the captive-portal code, in the same kavro::web namespace. The server, request and response types, the response helpers and the test support (connections, gates) have nothing portal-specific about them. Because they share a directory and namespace with the portal, it is hard to tell what is reusable transport and what is portal logic, and other parts of the project cannot depend on the HTTP layer without also reaching into web. I want the HTTP layer to stand on its own under its own name. The portal keeps building on it, and its tests still pass unchanged in behaviour.

Right now the portal route tests include web/respond.h, web/server.h and web/server_test_support.h, and they name Request, Response, HeaderField, kSecurityHeaders, kJSONContentType, NetworkThread, HttpServer and test_support::Gate/Conn without qualification, because all of them live in kavro::web. The shared World fixture includes web/http.h and builds plain Request and Response values. The portal's own code calls WriteJSON and ErrorResponse the same way. It all compiles only because the transport and the portal share one namespace.

The fix is to move the transport into its own http directory and namespace, http/ and kavro::http. I leave the portal in kavro::web and have it refer to the transport by qualified name. The alternatives would be a using-declaration or a namespace alias inside web, and both bring back the blur I am trying to remove. Writing http::Response at each use makes every dependency on the layer easy to see. It also means an unqualified use that slips past the compiler can no longer resolve by accident. In the portal sources that means JSONReply, JSONTextReply, Handle, ServesFile, QRImage, StatusReply and PaymentStatus all return or take http:: types. The calls become http::WriteJSON and http::ErrorResponse, and JSONFill becomes http::JSONFill.

In this test file the includes switch to http/respond.h, http/server.h and http/server_test_support.h. ExpectJSONReply now takes an http::Response, loops over http::kSecurityHeaders as http::HeaderField, and compares against http::kJSONContentType. SlowRouter holds an http::test_support::Gate&. The worker-starvation test builds an http::NetworkThread and calls http::HttpServer::Listen with a lambda over const http::Request&. It also uses http::test_support::Conn for its three connections. The options passed to Listen (workers 1, queue 0, quick set to Portal::ServesFile) stay exactly as they are. That test is about the quick path serving files while the single worker is parked at the gate, so its meaning must not move. Local variables in the guard, limits and status tests become http::Request and http::Response.

The fixture has to follow the same change. It includes http/http.h, and MakeRequest returns an http::Request while Do, Get and Post return http::Response, with Do taking an http::Request. The coin-window tests that hold responses change too. Other web sources probably still include the old headers and will need a look, for example the static file server, body parsing and peer extraction, since Peer(req) and files_.Serve(req) take requests. I also need to check the build files so the http sources form their own target, and so web depends on it rather than the reverse.

There is a subtle edge case. Engine-side names such as engine::Router, Status and Ok() are used in SlowRouter, and they should keep resolving from kavro::web the way they do now. Moving the transport must not make the http layer pull in engine or portal headers, or the split is pointless. ErrorBody and LedgerMark are fixture or test helpers, not transport, so they stay unqualified.

This is purely a rename and move, so no test expectation changes. Statuses, bodies, headers and the 503 for a full worker pool all remain as they are. The existing tests are what should pin it down: the guard and fallback table, static files served outside /api, HEAD with head_only, the rate limits of 20 posts and 120 status reads, and the page still loading while the router lookup is blocked. If they compile against the new namespace and pass as before, the split has preserved behaviour.